The designer's Edit menu has Copy, Cut, Paste, Bring To Front and Send To Back entries, but none of them does anything yet. Users should be able to copy or cut the selected controls, paste them back into a design with clashing names renamed and the copies moved off the originals, and reorder controls front to back. Paste has to stay quick on large designs, so the save/open benchmarks should also time pasting 100 controls into a design of 1,000, with a goal of under 20 ms.

Today the benchmark file times only save and open. It builds designs of a given size through TDesignOfSize, writes them with DesignFile::DesignToText, and reads them back. Paste goes through much of the same work. Entries are read and checked into fresh components, renamed, offset, swapped into the surface and selected. So a slow step in the reader or in naming would probably show up there first, and I want a number on it next to the others.

For the case I take the first 100 controls that are owned directly by fDesigner and are not TPanel. Skipping panels keeps the count exact, because a panel would bring its children along. I copy them with DesignClipboard::CopyEntries. Since the entries come from the design itself, every name is already taken, so each paste also pays for renaming. I call PasteEntries instead of PasteClipboard so that the system clipboard stays out of the timing. The read options come from the document's ReadOptions, which means that accessor has to become public on the document, the same way the project manager will use it for Paste. Between iterations I pause the timer, process pending events, delete the pasted controls and process events again. That way each iteration starts from the same 1,000 controls, and queued deletion or repaint work is not charged to the next paste. Twenty fixed iterations is enough for a run that lasts milliseconds.

Elsewhere, the project manager needs handlers for the five actions. Copy, Cut and the z-order actions are enabled only while something is selected. Paste stays enabled, so the idle-update action test has to expect Paste to be enabled. The reader needs a components-document entry point that shares the header checks with ReadDesign. It should reject a whole design with a message pointing to File > Open.